The setup entry point takes three bare booleans, a port and a fourth boolean in a fixed order. The call sites read like `false, false, false, 7878, true`, and nobody can tell which flag is which without opening the signature. A transposed argument would still compile and would quietly change behaviour. For example, it could wrap agents during activation, or skip the print-only path. I want the setup options to be named at every call site. Defaults should be sensible, so activation and the `brinwex setup` command only state what differs. The default port should live in one place that callers and tests can share.

Today `setupCore` takes `wrapAll`, `dryRun`, `printOnly`, `port` and `nonInteractiveWrapsAll` as positional parameters. `runSetup` fills its locals from the flag parser and passes them through with a literal `true` at the end. `activationSetup` passes `false, false, false, port, false`. The default port is `kDefaultPort`, a constexpr of 7878 in the anonymous namespace of this file. So tests and other callers probably hard-code 7878 themselves. The tests each write a row of five positional values, and the only way to tell them apart is to count commas.

The cause is the signature itself. Four of the five parameters are `bool`, so the compiler cannot catch a swap. The last boolean, `nonInteractiveWrapsAll`, decides whether a non-interactive run writes shell files. That makes it the most dangerous one to get wrong.

I'll introduce a plain aggregate in the header, `SetupOptions`. It holds `wrapAll`, `dryRun`, `printOnly`, `port` and `nonInteractiveWrapsAll`, each with a default in-class initializer. `setupCore` will take it by const reference. I'm choosing a struct over separate overloads or an enum bitmask. With C++20 designated initializers, call sites can write `{.port = port}` or `{.printOnly = true, .nonInteractiveWrapsAll = true}`, which reads clearly and stays compact. There is a second benefit in `runSetup`: `fs.Bool` and `fs.Int` can bind straight to the struct's fields, so the separate locals and the copy step go away. The default port moves to the header as `inline constexpr int64_t kDefaultSetupPort = 7878`, and the struct's `port` defaults to it. `runActivationSetup` uses that constant, and the file-local one goes away. The header also needs `<cstdint>`, because it now names `int64_t` in a constexpr and a struct member.

The defaults need care. `nonInteractiveWrapsAll` defaults to false, the activation behaviour, because writing nothing is the cautious choice when no one can be asked. `runSetup` must therefore set it to true explicitly before parsing. Otherwise the setup command would silently stop wrapping in non-interactive shells. Both `--yes` and `-y` bind to the same `opts.wrapAll`, as both bound `yes` before. Designated initializers must follow declaration order. So the struct's field order (wrapAll, dryRun, printOnly, port, nonInteractiveWrapsAll) constrains how the tests write `{.port = 9000, .nonInteractiveWrapsAll = true}`. I'll keep `nonInteractiveWrapsAll` last. The logic inside `setupCore` does not change. Each bare name becomes `opts.<name>`, including the three `applyWrapping` calls that forward `opts.port` and `opts.dryRun`.

Other code that calls `setupCore` with the old positional form has to be updated, and the tests in particular. Every existing case translates directly. The five-argument form with `true` at the end becomes `{.nonInteractiveWrapsAll = true}`, plus `.printOnly` or `.port` where those were set. The activation case, all false with 7878, becomes `{}`. I should still grep the project for any other caller of the old signature.

The tests should pin down the behaviour that now rests on defaults. An empty `SetupOptions` with no terminal must write nothing and print the "Detected wrappable agents above" hint. That guards against someone flipping the default of `nonInteractiveWrapsAll`. The non-interactive wrap-all case with `.port = 9000` should keep checking that the managed block carries 9000, not the default. That proves the port travels through the struct. The print-only case should still leave no rc file behind.